Menus and popups can currently end up partly outside the main window. Examples are a row menu opened near the lower right, a screen menu in portrait orientation, or a list taller than the window. Their entries then get cut off or cannot be reached. Every menu and popup should always lie fully inside the window. One taller than the window should keep its width, be shortened to fit, and scroll its entries.

Right now MenuDialog::place takes preferredGeometry and translates it by the window's global origin without any check. The rule in preferredGeometry can push the rectangle past the right or bottom edge or above the top. Popup::place centres the list on the window's global rectangle and does not clamp it either. Popup::preferredSize caps the height at the screen height plus the tab bar, so it is probably bounded already. I don't want to rely on that for the menus. The tab bar height check is also repeated in MenuDialog, Popup and HoldMenuDialog, each checking viewDispatcher and isTabMenuVisible by hand. I'll have GUIController return the tab bar height only while the bar is shown. It will check isTabMenuShown rather than isTabMenuVisible, and I still need to confirm what separates the two in ViewDispatcher.

The fix is a static helper in MenuDialog, keptInside. It first bounds the size to the window's size, then qBounds left and top between 0 and the area minus the size. Both dialogs work in window coordinates and translate to global coordinates only at the end. Shrinking before moving matters: for a rectangle taller than the area, the bound would otherwise go negative and qBound would misbehave. I'm putting availableHeight next to it as a static, so Popup can reuse both. When there is no window, MenuDialog keeps its untranslated geometry and Popup only resizes. The tests should pin keptInside with rectangles that are inside, past the bottom, past the right, above the top, and taller than the window. They should also open real screen, chart and row menus in landscape and portrait, with and without the tab bar, and check that each lies inside the window.